When a file is converted with a code page given, the reader quietly strips NUL bytes (or, for UTF-16, whole zero units) before decoding, and the file is then written back without them. Nothing in the report says this happened, so a user who converts, say, a stored ZIP or a padded data file loses bytes with no trace. When a file that had NUL characters is written back, the report should say so with a line naming the file, in both Japanese and English.

Right now RemoveNulBytes returns nothing. In the byte path it finds the first zero and erases all zeros from there. In the UTF-16 path it compacts in place, dropping pairs of zero bytes that start on even offsets, keeps a lone last byte, and resizes to out. ReadTextFile calls it and gets no count back, so the caller that writes the file cannot know anything was cut. WriteBack bumps ReplacedCount and may restore times, but it has no way to mention the loss.

The least invasive fix is to have RemoveNulBytes give back how many it removed: before minus the new size for bytes, and (before minus out) divided by two for UTF-16 units, since only whole pairs go and the lone tail byte is copied into out. ReadTextFile gets an optional size_t* out-parameter, defaulted to nullptr in the declaration so other callers keep compiling, and zeroed up front so the early returns leave it at zero. I prefer this to rescanning the original bytes later, which would mean keeping a copy and redoing the UTF-16 pairing. The header comments need updating to describe the count and its units.

Then ProcessFileSteps passes a local count and hands WriteBack a bool, nul_removed > 0. The message should only be emitted when WriteTextFile succeeds, beside ReplacedCount, because an unwritten file lost nothing; I'll add a kNulRemoved text pair with a %s for the shown name. The reader test's ZIP case with CharEncode = 1 currently expects an empty line; it should now expect the new message in either language. The detection case, where the ZIP is skipped as binary and left whole, keeps the skip line.